The follow-suit rule is decided separately in the play code, the table and the tests, so these places can disagree. As a result, playing a card that fails to follow suit goes uncaught. One shared rule is wanted, plus consistency checks on holdings and the play record.

Right now this codes header exports the card and holding constants, but the mask that strips the two suit bits from a card lives as a private RankBits constant inside the play code's anonymous namespace. The new shared legal-cards header needs that mask for its Holds check, and so does the play code. I will move RankBits into the header next to AceBit and TwoBit as 0xFFFC, with a comment that it is all but the suit bits. Then I drop the private copy so one definition serves everyone.

PlayRecordEntry only has Card and Seat. Tests copy PlayRecord from one table to a fresh one, and probably want to compare records directly and print mismatches. A defaulted operator== does this without listing fields by hand. Tests should pin RankBits against MakeCard for every rank and suit, and check that two identical records compare equal while a changed seat makes them unequal.